When a photo breaks off and its next piece lies more than the near search span past the break, the scanner reports it as broken. The same happens when the camera began writing again from the card's start, so the piece sits before the first one. Cameras write on in the next free clusters wherever those lie, so these photos are really recoverable. After the whole card has been read, such broken photos should be searched for across the entire card and saved whole, with their result rows showing they were put together. A budget suited to a routine scan must still hold.

Today `Examine` builds a fresh `TSearch` and, after a break, `TryNextPieces` steps cluster by cluster from just past the break up to `breakAt + kSearchSpan` or the volume's end, whichever comes first. A photo may have at most `kMaxPieces` pieces. When a candidate's data runs to an end marker, `TryCandidate` accepts it only if `DecodesWhole` succeeds. So a piece 66 MiB away, or one before the first piece on a card the camera wrapped around, is never even looked at. A candidate that carries on into another photo's data, up to that photo's EOI, fails the whole decode and is dropped.

Widening the near span is not the answer. Every carve pays for it during the scan, and a next piece may lie anywhere. I want a second, separate pass, `ExamineFar`, that runs once the card is read and only for finds that `Examine` called broken. The scan host calls it from a late-join step after read-ahead ends, unless a stop was requested or the disk stopped responding. The pass shares the search machinery through a `Far` flag on `TSearch`. `TryNextPieces` hands off to `TryFarPieces`, which walks forward from the break to the volume's end and then from the first cluster boundary of the data area up to the break. It moves on the cluster grid only, because a sector-grid walk over a whole card would crawl. For that reason `SearchesFarFor` requires a grid read from the boot sector, and `ExamineFar` returns Broken otherwise. Far photos may have up to `kMaxPiecesFar` pieces.

To keep the walk cheap and correct, it skips clusters that are known to belong to something else. `NoteWhole` records spans in a map. `Joined` notes every piece it puts together, and `PastWhole` jumps a candidate past any recorded span. The spans of other broken finds are not skipped on purpose, since an old photo's tail may have been overwritten by this photo's next piece. A broken photo still owns its data up to the earliest break it tried. When `settled` is empty, `JoinFrom` records `OwnUpTo` as `breakAt` minus `kBreaksTried - 1` clusters. After a Broken result, `ExamineWith` notes that prefix as whole, so later searches skip it. `TryFarCandidate` also rejects a candidate that is already `Claimed`, that lies inside one of this photo's settled pieces, that cannot supply four bytes, or that starts with any JPEG signature.

For the run-on case, `JoinAtSeams` decodes the settled pieces plus the candidate up to its end marker. It asks `LocateBreak` for up to `kSeamsTried + 1` seams among the join and the candidate's cluster boundaries. Each seam is then tried as the piece's break through `JoinFrom`. It gives up unless the first seam lies at least `kLeastPieceBeforeSeam` past the join, since over fewer bytes the picture says too little. This second decode only runs in the far search. In the near search it would burn the decode budget before the right candidate came up. It also charges `DecodeLeft`, `TotalDecoded` and blocks, the same as `DecodesWhole`.

Both decode paths need the concatenated bytes, so I move the read loop out of `DecodesWhole` into `ReadPieces`. `ReadPieces` clears the output, reserves the total length, and fails on a short read. The header gains the constants and declarations, and the source file includes `<climits>`. The scan host has to remember broken finds for the late join, and it passes the layout to `SaveJoined` so appended images are kept.

The test uses an 80 MiB card with 32 KiB clusters. One photo's second piece lies more than 64 MiB past its first. Another photo's second piece lies before its first piece at cluster 600, and a photo laid after that one ends the walk from its head. Both photos must come back as single finds at their first offsets, whole, with rows showing the join.